Picture output today accepts only .tga and .bmp, so a page or element can't be written as PNG even where the rest of the tool now offers it. A .png destination should be recognised as picture output and written as a lossless 24-bit PNG.

Right now IsPictureOutput accepts only the "tga" and "bmp" suffixes. WritePicture reduces the suffix to a single bool: a "tga" suffix goes to WritePageTga, and anything else falls through to WriteBmp24. Other parts of the tool are starting to accept .png for pages and elements, and the imagefile layer gets a WritePng24 overload that takes BgrRows and writes into a ByteSink. This file needs to follow suit. If I extended IsPictureOutput and stopped there, a .png path would pass the check but still receive BMP bytes, so WritePicture also has to branch on the suffix. A bool can no longer carry three cases, so I keep the suffix string and compare it three ways. BMP stays as the final fallback, and the write still goes through WriteFileAtomically.

SuffixOf is already used for both the tga and bmp checks. Whether it lowercases should probably be checked, because the PNG helpers elsewhere compare case-insensitively. A test should confirm that a .png path is accepted, that the bytes written start with the PNG signature, that they decode back to the same pixels, and that .tga and .bmp output behave as before.